The playback engine keeps all of its state (song list, position, row and tick counters, voices, voice buffers, tempo, master volume) in process-wide globals. Only one module can be rendered at a time, and tests must reset shared state between cases. The keyboard's order stepping also writes the play position directly while a tick may be running on the output thread. I want the engine to work on an explicit player object, so that two players can render side by side. Position steps from the keys should arrive safely and be applied at a well-defined point. The existing output-thread entry point must keep working.

Today most sequencer functions read and write globals: `SONG`, `Voices`, `ticks`, `raw`, `raw_jump`, `patterndelay`, `new_song`, `pan`, `LEN_TICK`, `frequencegenerale`, `MASTERVOLUME`, the song list, and the atomic `pattern`. `PlayTick` loads `pattern` once into `seen`, works on a local `pos`, and stores it back only if it changed. The comment there admits that the keys may move `pattern` while the tick runs. That store can overwrite a key press, or the keys can overwrite the sequencer's own advance. Separately, the mixer keeps `MixerSkipsSilence` and a `silentFrom` array as file-level state, so it is not per player either.

I am moving all of this into one player record and threading a reference through every engine function: `PlayTick`, `EndRow`, `ReadRow`, `TriggerNote`, `PlayablePosition`, `SetTempo`, `ResetForSongStart`, `ApplySongSpeedAndTempo`, `StartNextSong`, `MixNext`, `Speed`, `PublishMeters`, `MixVoiceBuffers`, the effect functions and the mixer helpers. The helpers that only need one field get it as a value instead of the whole player: the raw row for `ReadCell`, `patterndelay` for the two trigger functions, and `MASTERVOLUME` for `GainOf`. I am not wrapping the globals behind accessors. That would keep one instance and defeat running two players. The output thread's callback signature stays `MixNext(unsigned)`, which now forwards to the process-wide instance. In `PlayablePosition` the loop variable is already `p`, so there the player parameter is `pl`.

For the position race, `pattern` becomes written by the render thread only. The keys add signed deltas to an atomic step counter, and `PlayTick` takes it with an exchange once per tick, adds it to the current position and clamps into the played orders. I do the addition in 64 bits so a large pile of steps cannot overflow. Since nobody else writes `pattern` now, the end-of-tick store can be unconditional.

There is an edge case in that clamp. `SongLength` currently clamps `songLength` to 0..kMaxOrders. With a length of 0 the upper bound would be -1, below the lower bound of 0, which `std::clamp` does not allow. I am replacing it with `PlayedOrders`, clamped to 1..kMaxOrders. It also becomes public, since the key handling probably wants it. This also changes the end checks in `EndRow` and `PlayTick`: a zero-length song now plays order 0 instead of ending immediately. `PlayablePosition` still returns -1 when no entry names a pattern, and the rows then run empty as before.

Alongside this, `SongKind` becomes `FileFormat` and `KindOf` becomes `FormatOf`. In `ReadCell` the MOD case folds into a `default` that copies the raw effect, which keeps MOD behaviour unchanged. `MixNext` stops checking the old saturation table to decide whether it is ready. The table is now a compile-time constant in the mixer, and `MixNext` checks the player's on flag instead. The test helpers (`SongBuilder`, `StartSong`) must switch to `FileFormat` and to setting up a player rather than globals, and every other caller of the old globals needs a look.

Tests should pin down several things. Two players rendering the same song produce identical blocks, and two players on different songs do not disturb each other. Steps requested before a tick move the position by their sum, clamped at both ends, and are consumed exactly once. A song with `songLength` 0 renders without failing. Jumps, breaks and S3M marker handling land on the same orders as before.